The code still uses older prefixed and cryptic type names: TSettings for the settings, my_string for text, TException for errors, and RunLoop with BuildWorld/BuildDB. These names say little about what the types are, which makes the code harder to read. Rename them to plain, descriptive names across the project without changing any behaviour.

Right now the parser in this file fills a TSettings from a stream. It skips the byte order mark, reads each value through SettingsReader and at the end checks that the last line contains my_string("END"). The same old names appear in readSettings, checkSettingValues, the map drawing code, the tests and the fuzz target. I'm moving them to Settings, Text and SimulationError, and RunLoop's BuildWorld/BuildDB become SimulationLoop's buildDrainage/buildHistory.

This is a mechanical rename, so behaviour must not change. Every error message keeps its text and level, and the END check keeps its message. I'm renaming the types themselves rather than adding aliases, because aliases would leave two names for one thing. The declarations in the headers also need to change, and anything that still uses the old names will probably fail to compile. No new tests are needed. The existing settings tests, the fuzz target and the plan test, which still expects the same segment and history-byte counts, should keep passing.